The C++ sources put the opening brace of classes, structs and function definitions on its own line, while the rest of the codebase keeps braces attached. This mixed style makes files inconsistent and produces noisy diffs whenever someone reformats. Bring the display link driver and the related classes onto one attached-brace style, with no change in behaviour.

Today the DisplayLinkDriver definitions (the constructor after its initializer list, the destructor, start, stop, frame and eventFilter) each open their body on a new line. The class declarations for DisplayLinkDriver, Application, AppEnvironment and its Services struct, GlobalShortcuts, UnavailableGlobalShortcuts, and ScreenObserver with its Target and Displays structs do the same. I want every one of those braces moved onto the line that introduces the definition, with a single space before it. For the constructor, that means the brace goes right after the last initializer, m_clock(std::move(clock)). This is purely cosmetic. I am not touching bodies, initializer order, the Q_ASSERT checks, the event filter logic or the timestamp handling in frame.

I am doing this by hand across the affected files rather than leaving each file with whichever style it happened to get. Probably the formatter configuration should be checked too, so the next automatic run doesn't put the braces back on their own lines. That config still needs a look. Other files may carry the same pattern and should be swept in the same pass. No behavioural test applies. The check is that the project still builds (including moc for the Q_OBJECT classes) and that the existing tests pass unchanged. A formatting check in CI would be the right guard against this coming back.